Date columns in the search result list, and in its printed pages, show the raw stored text, such as "2026-11-16 00:00:00", where the form shows a date in the locale's way. The list and printouts should show dates the way the form does: the day alone at midnight, with the time otherwise. CSV exports must keep writing ISO dates as they do now.

Today `TADOQuery::displayText` hands back the database's text unchanged. `EntryForm::resultList` copies that text into the printout, so both the grid and the paper carry "yyyy-mm-dd hh:mm:ss". I want one helper beside `dayOfWeek` that turns such a stored string into the current locale's date via `currentLocale().formatDate`. It adds " hh:mm" when there is a time, or " hh:mm:ss" when the seconds are not zero, and nothing at midnight. It parses with `sscanf` and checks with `%n` that the date is exactly ten characters and that any tail is exactly a time. It rejects impossible dates through `isValidDate`. Anything that fails any of these checks comes back unchanged, so empty cells, "2026-13-01", "2026-02-30 00:00:00", "2026-11-16x" and free text survive as they are.

I format at display time and do not rewrite the query's data, because exports rely on the stored form. So the query keeps a separate stored-text accessor, and each date field gets a display hook. `resultList` passes stored text for date columns, and the printing code formats its cells itself, widths included. The test should switch to the Hungarian locale, check the midnight, date-only, minutes and seconds cases plus the kept strings, and then restore the previous locale.